When the kill-and-fail soak test times out waiting for the engine to settle, the failure message only says how many of the expected documents are stored and then shows the tail of the child's log. That is not enough to tell which files are stuck, or why. A stuck file could be a job waiting on a retry, a lease that has not yet run out, or a manifest row left in an unexpected status. The timeout message should list what is still open and give the engine's own idea of the current time, so a hang can be diagnosed from a single failure.

Right now the loop that polls `Settled(id)` asserts against the steady-clock deadline and streams `StoredDocuments(id)`, `kFiles` and `Tail(log)`. When the run never settles, that message tells me the count is short but not which rows are holding it back. The interesting state lives in the database. A `sync_jobs` row that is not `completed` carries its `attempt_count`, `next_retry_at`, `lease_expires_at` and last error. A `sync_files` row that is not `synced` carries its status. The uploader's outcome handling is also being reordered so that the manifest is written before the job is closed. That makes the pairing of open jobs with manifest status exactly what I'd want to see when something stalls.

I'll add an `Unsettled()` helper on the fixture. It acquires a connection from `db_`, runs one query per table and emits one line per row. Nullable columns are wrapped in `ifnull` so a missing retry time, lease or error does not turn the whole concatenated line into NULL. If preparing a statement fails, the helper returns the error message instead of throwing. Stepping stops at the first error or at the end of the rows. That is acceptable for a diagnostic, since it only runs on the failure path.

Retry and lease timestamps are in the child's time, and the child probably runs on a scaled clock. Comparing them with wall time would mislead. So I build a `testutil::ScaledClock` from the same `origin` and `kClockScale` and print `base::FormatTrimmedUTC(clock.Now())` next to the count. Then a reader can see whether a `retry at` or `lease` value is already past. This only shapes the assertion message: the settle condition, the deadline and the running-child check stay as they are. The new includes for the time formatter and the scaled clock come with it.